In readWholeFile, the French "cannot read file" error text ("Impossible de lire le fichier …") is built twice, once for a failed open and once for a failed read. Writing failures already have one shared builder. Reading should have one too, so both failure paths say exactly the same thing and stay in step if the wording ever changes.

Today readWholeFile builds the same message by hand in two places. The first is when QFile::open fails, and the second is when readAll leaves an error. Each copy joins the prefix, the native-separator path from QDir::toNativeSeparators, " : " and file.errorString(). The anonymous namespace already has writeFailure(path, cause) for the write side, so the natural fix is a matching helper beside it that takes the path and the cause. Both branches then pass it file.errorString().

I keep the cause as a parameter rather than passing the QFile. That matches writeFailure's shape and keeps the helper free of any file handle. The wording, the separator conversion and the order of the parts must come out byte for byte as before. fail, the false returns and the move into *bytes stay as they are. Existing tests that read a missing file should still match the old text. If none exist, a test that reads a nonexistent path and checks the full message would pin it down.